Several rough edges in the tray app hurt first use and everyday use. On a fresh install with no OpenAI API key, nothing leads the user to where the key is entered: dictation simply fails. When a dictation fails because the key is missing or rejected, the error notification gives no way to get to the settings. Once a transcript has been delivered, it cannot be copied again from the tray. The notification shown when no global shortcut can be registered also lacks a proper title. Wanted: the settings window opens by itself the first time when no key is stored; error notifications offer a way into Settings; the tray menu gains a Recent section for copying recent transcripts again; and the shortcut notice gets its own title.

Right now TrayShell::start builds the RecordingController and the status items but never looks at whether an API key exists. A first-time user has to find Settings in the tray menu on their own. The transcription menu is rebuilt from only the wake-word state, so nothing tracks delivered texts. The hotkey failure handler calls showNotification with just a body, so the notice carries no title of its own.

For first run I add a small step at the end of start: if services_.apiKeys.resolve() is empty and settings_.claimFirstRunSettings() returns true, I log it and open the settings window. This should happen once, not on every start for a user who keeps declining to add a key, so the flag is probably persisted by that settings call. Putting the key check first means a user who already has a key never uses up the flag. I defer openSettings with a zero-delay QTimer::singleShot so it runs after start has finished and the event loop is up. That keeps it from running partway through construction.

For the error notification, NotificationManager::showError now takes an optional callback that adds an "Open Settings" action. TranscriptDelivery is where errors come from, so I give its delivery object a setOpenSettings hook. The shell passes a lambda that holds a QPointer to itself. The notification can outlive the shell, and a raw this would dangle. For recent texts, I connect to TranscriptDelivery::delivered and add each text to recentTexts_. Both the aboutToShow rebuild and the first rebuild pass recentTexts_.texts(), and a new recentTextChosen(int) signal maps an index back to a text. I look the text up with value(index) and ignore an empty result. That way a stale index from a menu built before the list changed does not crash. I copy through the existing clipboard manager on the delivery object instead of adding a second clipboard path. The shortcut notice moves to showMessage with the title "No Recording Shortcut".

Elsewhere, TranscriptionMenu::rebuild needs a recent-texts parameter and the new signal. NotificationManager needs showMessage and the action-aware showError. The notification service has to carry actions and route ActionInvoked back to the right request. The shell also needs a recent-texts holder and the ClipboardManager include.

Tests should pin down the menu order with "Recent" second and disabled before any dictation, and the shortcut positions shifted by one. They should check that the settings window opens on first start without a key and not when a key exists. On the notification side, "Open Settings" should be offered only where the server advertises actions. It should fire only for its own notification id and action key from the real server, and not after that notification has closed. An error posted without the callback must carry no actions.